The interned name "SEEK_END" breaks whenever a C header that defines `SEEK_END` is included, because that identifier is a C macro. We need the "SEEK_END" Python string to stay available to the code that looks it up, and the build to be unaffected by which headers are included.

Today `SEEK_END` sits in the `QMP_NAMES` X-macro list, which both declares a field on `Names` and interns a string derived from each identifier. `SEEK_END` is defined as a macro by the C standard headers. When `QMP_NAMES` passes it through `X`, the preprocessor probably replaces it with its numeric value before the inner macro uses it. That gives a field named by a number, which will not compile, or a string of that number instead of "SEEK_END". Which one happens depends on how the inner macro uses its argument. An `#undef SEEK_END` would break any C code that needs the constant. Respelling the entry does not help either, because the X-macro takes the string from the identifier itself.

So I take it out of the list and add a hand-made field next to `slash`, `empty` and `no_such_bucket`. `init_names` creates it from the literal "SEEK_END" with `make_text`, like the others. Every user of `names.SEEK_END` must move to the new field. I also need to check whether some teardown releases the hand-made fields, because it would need to cover this one too. A test should build with the stdio headers included and check that seeking to the end works through the attribute looked up by that name.